The same 64-bit-to-32-bit clamping helper is copied privately into several units: party, player, unit and equipment code. Each copy does the same job, clamping a widened game value such as gold, timer frames, HP, SP, experience, buffs or parameters back into a 32-bit range. The copies can drift apart, and any new unit needs yet another copy. I want one shared clamp that all of these units use. Every existing call site should give exactly the same results as it does today.

In this file, Clamp64 sits in the anonymous namespace. It casts std::clamp(V, Low, High) to int32_t. GainGold, LoseGold, SetTimer and AverageLevel use it to bring int64_t sums back into range, for example Seconds * 60 + 59 capped at MaxTimerFrames, or gold kept between 0 and INT32_MAX. The same body appears in the player, equipment and unit files. The unit file also builds Narrow on top of it. Nothing differs between the copies. They are duplication that would have to be edited in four places.

I'll put one inline LcfgClamp(int64_t, int64_t, int64_t) next to the other Lcfg declarations in the shared header, where ELcfgAssertion lives. Then I'll delete each local Clamp64 and rename the call sites. An inline function in the header keeps the calls as cheap as the file-local copies. I'll write it as a plain ternary instead of std::clamp. That way the header doesn't need <algorithm>, and it avoids std::clamp's precondition that Low is not greater than High. A few call sites compute their bounds at run time: Damage passes GetMaxHp(), and ChangeBuff passes -(Base / 2) and std::max(Base, -(Base / 2)). With the ternary, even inverted bounds give a defined result rather than undefined behaviour. For ordered bounds the result is the same as std::clamp. Narrow can stay as a thin wrapper over the shared function. Whether any other unit still carries its own copy needs a grep.

A test should pin the boundaries: a value below Low, exactly Low, inside the range, exactly High, and above High. It should also cover sums that overflow 32 bits, such as GainGold near MaxGold and SetTimer with a huge Seconds. AverageLevel should still return 1 when the average is 0.